The bulk recovery scan throws away its file buffer after every file and allocates and zero-fills a new one for the next. This costs time and memory churn on large folders. The buffer should be reused across files during a walk, while loading a file must still yield exactly that file's bytes, whatever size the previous file had.

Right now LoadWholeFile calls Bytes.assign with the stat size, which zero-fills the whole buffer before the read loop overwrites it. ProcessFile also ends by swapping Walk.Bytes with an empty array, so every file starts from a fresh allocation. I want to keep Walk.Bytes alive until the walk ends and stop paying for work the read undoes anyway. In LoadWholeFile I resize to the file size. When the new size exceeds capacity, I clear first so that growing does not copy stale bytes into the new block. Shrinking zero-fills nothing, and growing within capacity only zero-fills the tail. The read loop then overwrites everything up to size. I also drop the swap in ProcessFile and note on the member that the buffer now lives across files.

The risk is stale bytes leaking into a later file when a smaller or equal-sized file follows a larger one, or when a file is empty. The test should load a sequence of files that grow, shrink, match one byte short, drop to zero and end at a small size, all into one shared buffer. Each file gets a size-dependent byte pattern, and the test asserts the buffer equals that file exactly after each load.